In make_shape_species, the loop that groups atoms into residues casts options.atoms_per_residue to std::size_t twice, in the loop step and in the end-of-residue bound. The duplication makes that header line hard to read and lets the two conversions drift apart. The grouping should behave exactly as it does today.

The residue loop walks atoms in blocks of options.atoms_per_residue. It sets last to the smaller of atoms.size() and first plus the block size, minus one. Each block gets a bounding box and a sphere centred on its middle. The same cast appears in the loop increment and in that bound. I want one local, per_residue, holding the converted value, used in both places. This is a readability change that goes with the other formatting and hoisting in this batch. It is not a behaviour change, so the grouping and the min-minus-one bound stay exactly as they are.

One edge case carries over unchanged and still needs a look. If atoms_per_residue is zero or negative, the cast yields zero or a huge value. With zero the loop never advances. I am not adding validation here, because that would change behaviour. Existing species-construction tests should pass untouched. A check on residue count for a size that is not a multiple of the block size would pin the bound down.